The table-driven tests for the HTML parser are hard to debug when a case fails. The trace shows only the case name, not the input lines that produced the wrong events. Failures should also show the input. Separately, the logging test fixture can be copied today, and a copy would quietly log into the wrong object. That should not compile.

TLoggedParser builds a TvxHTMLParser and, in its constructor, attaches handlers made by a Log lambda that captures this, so each event is appended to the fixture's own Events. Nothing stops the struct from being copied or assigned. The implicit copy would duplicate Parser with its handlers still pointing at the original object. Events would then go to the source's list, or to a dead object if the source is gone. I delete the copy constructor and copy assignment so that mistake is caught at compile time. I also note in the comment that the object stays where it was made. The loops in the tests only construct it in place, so they should still compile, but I'll check other uses across the file.

In ScannerSplitsTextTagsAndCommentsAcrossLines and TitleCollectsTextAndInnerTags, SCOPED_TRACE(Case.Name) gives only the label, and reading the input means going back to the table. I'll build the trace with testing::Message, using the name, a colon, and testing::PrintToString(Case.Lines), so the actual lines appear in the failure output. That is cheaper than printing inside each assertion. No assertion changes, so the expected events and titles stay pinned exactly as they are.